When the program dies from a fatal signal, all that is left is a text file of raw return addresses. Nobody can read it without matching them by hand against the right build. The next start should turn such a record into a normal error report whose stack trace names functions and source lines, resolved from the modules the crashed process had mapped. If the program file was replaced in between, for example by an update, its frames must not get names from the new file, because those names would be wrong. The report should say that the program changed instead.

Today TCvStackTrace::Resolve opens a Dwfl session and reports the live process to it through dwfl_linux_proc_report with getpid(). It then walks the addresses. For each one it subtracts one byte, so the lookup lands on the call and not after it, finds the module, and adds the demangled function name and the file:line from the debug info. That works only for the process doing the resolving. A fatal-signal record from an earlier run describes a process that no longer exists, and its libraries may have been loaded at other addresses than ours. So the recorded addresses mean nothing against our own map.

elfutils can also build the module list from the text of a /proc/<pid>/maps file through dwfl_linux_proc_maps_report, which reads from a FILE*. The record can carry that text. I open it with fmemopen on a copy of the QByteArray, since fmemopen wants a writable buffer. The files named in the map are then read from disk here, and dwfl_linux_proc_find_elf and the standard debuginfo lookup stay as they are. To keep one resolving loop, I split out a newDwfl helper that holds the callbacks and returns the handle. I also split out a resolveWith that takes the Dwfl pointer, which may be null, and an optional predicate deciding per module whether names are allowed. Resolve keeps its live-process reporting and simply calls resolveWith without the predicate, so its output should not change.

The hard part is a program file that has been replaced since the crash. Paths in the map would still point at it, and elfutils would happily name the frames from the new binary. That is worse than giving no names. I compare GNU build ids. The crashing process cannot compute much safely inside the signal handler, so the id should be taken at start and stored where the handler can write it. ProgramBuildId does that with dl_iterate_phdr. The first object listed is the program itself, so the callback always returns 1 and stops there. It scans the PT_NOTE segments for an NT_GNU_BUILD_ID note whose name is "GNU", rounds the name and descriptor sizes up to 4, and hex-encodes the descriptor. It returns an empty string when the program has no such note.

In ResolveRecorded the predicate only judges the module whose file name equals the recorded program path. When programBuildId is empty it trusts every module, since there is nothing to compare with. If dwfl_module_getelf fails, the file is gone or unreadable, so I count it as changed and give no names. Otherwise the hex of dwfl_module_build_id must equal the recorded id. Any mismatch, or a length of zero or less, sets programChanged and leaves those frames as bare addresses, but they still appear, numbered, with their address. When the map text cannot be reported, the handle is dropped and every frame stays bare, the same as Resolve does on failure.

Around this, the signal handler and its record move out of the crash handler into a separate record type, and a new start-up step turns pending records into reports. main calls it after Install. The report gets a settable time, because the error happened in the earlier run. Those callers still need to store the maps text, the program path and the build id, and to pass programChanged on into the report.

A test should resolve a few of its own return addresses through ResolveRecorded, using the text of /proc/self/maps, the program's path and ProgramBuildId. The lines should match Resolve, and programChanged should be false. With a wrong build id, frames in the program should come back as bare "#n 0x…" lines, frames in libraries should keep their names, and programChanged should be true. An empty id should give names. Unparseable map text should give bare lines. ProgramBuildId should be non-empty in a build linked with a build id.